Each group of UI tests carries its own copy of the same helpers. The home tests launch the program by hand in their shell and define their own event recorder, and the waybill, order-flow and account tests duplicate these too. The home tests should use the one shared version, so a fix or change to program start-up or event recording happens in one place rather than drifting apart.

Today the home-test shell's constructor launches the program itself. It gets tk::Application::shared(), adopts a fresh AppDelegate, launches it, makes it active and casts the delegate back. The same header defines an EventLog that observes the named notifications and records their posts in order. The waybill and order-flow headers and the end-to-end tour have their own copies of that launch sequence, and another helper header has an identical EventLog. The copies have already started to differ. The order-flow Stage settles, while the waybill Stage waits for the root to be visible. One login helper takes a phone and password, and the other hard-codes the demo account.

I will move the home shell onto the shared harness by building `delegate` from tarn::test::harness::launchProgram() in the initializer. `delegate` can then drop its nullptr default. I will also pull EventLog into the namespace with a using-declaration. That keeps the spelling hometest::EventLog and HomeShell's interface the same, so the test bodies stay as they are. This is better than keeping a thin local wrapper, which would just be another copy. The shared EventLog probably has to remove its observer on destruction, as the local one did, or later tests will see stale observers. The existing home tests, which check that events post in order and that the home is the first tab's root, should still pass without any edits.